When a config file holds only comments and blank lines, such as a header or a commented-out template, and the program adds its first setting, those comments are not kept where they belong. They get dropped or end up below the new setting. The original comment text should stay intact at the top, with new entries written after it, so that hand-written notes in a fresh config survive the first save.

Right now the constructor hands the whole text to CSimpleIniA through LoadData and then stores what trailingComments returns in tail_, which save appends after the serialized INI. That works when the file has at least one section or key. With no entry lines at all, the parser has nothing to attach the comments to. The "last entry" that trailingComments looks for does not exist, so the comments probably all become tail and get written after whatever keys are added. The header ends up at the bottom. I don't want to teach trailingComments a special case, because its whole purpose is text after the last entry. Nor do I want to rely on how SimpleIni handles leading comments.

Instead I'll scan the lines first with a small helper built on the existing isEntryLine. If none qualify, I keep the text verbatim in a new head_ member, skip LoadData, and return early. Save then prepends head_ to whatever ini_.Save produces. Edge cases: a file without a final newline needs one added so the first new key doesn't end up on the comment line. An empty file gives an empty head_ and behaves as before. When readText fails, the constructor still returns early. tail_ stays empty in the head-only case, so comments never get written twice. Tests should check that a comments-only file gets a key added after the comments, and that it round-trips unchanged when nothing is added. They should also cover the case with no trailing newline.